Finding the windows in a frame's mask is heavier than it needs to be on large frames. Every open pixel is handled on its own and goes through a pending stack, so big open areas cost a lot of work and memory. I want window detection to do its work a row span at a time instead, while returning exactly the same result as now: the same boxes, in the same order, with regions that touch the image edge still left out. Frames drawn by hand or scanned have ragged regions, so correctness on odd shapes matters as much as speed.

Today FindFrameWindows builds an `open` byte per pixel, then for each still-open start pixel runs a four-connected flood fill. Each pixel it reaches is cleared, pushed as a flat index onto `pending`, and popped again. On pop it widens the box by one pixel and sets `cut` if the pixel lies on any image edge. A large open window therefore costs one push, one pop and four neighbour checks per pixel, and the stack can grow to about as many entries as the region has pixels.

I'll turn it into a scanline fill. A seed holds an (x, y) pair. When one is popped, the fill extends it left and right to the whole open run in its row, clears that run with one `std::fill`, and widens the box by the span at once. The edge test becomes `left == 0`, `right == width - 1`, or the row being the first or last. Then I look at the rows above and below over `left..right` and push one seed for each open run that starts there, meaning the first column of the span or an open cell whose left neighbour is closed. I prefer this to a breadth-first queue or a union-find labelling pass. A queue still touches every pixel. Union-find would be a full rewrite. The scanline fill keeps the same per-region loop, box and `cut` logic.

One subtlety is that a run can be seeded more than once, from above and from below, before it is filled. So a popped seed whose cell is already cleared has to be skipped rather than filled again. The outer loop no longer clears the start pixel, because the span fill does that. Output order stays as it is, because regions are still discovered in raster order of their first pixel. The union of the spans gives the same box as the union of the pixels.

A test should compare against a plain pixel-by-pixel four-connected reference. The masks should be pseudo-random noise at several densities, so that spirals, combs, holes and single pixels all occur. It should assert that the count matches and that each box matches in order.